The engine decides whether a log changed by its size and modification time alone. That misses two cases. In one, another file of the same size and time is moved over a log. In the other, a log is rewritten in place and given its old time back, as sync and backup tools do. Then a cached row is restored as if it still held, and a warm log is never reread, so stale sessions and counts show up. The engine should notice both cases, for cache rows and for logs it already tracks, and read such logs again.

Today a cache row counts as current when `rowMatches` finds its rules current and its size and mtime equal to the file's. A warm log's `Tracked` keeps only size and mtime. In `tail`, `isReplaced` catches a changed inode, or changed first bytes for a log that changed since the last look. It does not help when the path still names the same inode and size and time did not move, yet the content did. `letGoOfOlderParseStates` also compares rows by size and mtime. So a file moved over a log while keeping its size and time goes unseen on a cold start, and a file rewritten with its old time restored goes unseen everywhere.

The status change time is the signal I want, because no program can set it back. Together with the inode it says which file a path named. I'll add a small identity of inode and ctime in nanoseconds, filled from `changedNanoseconds` in `readAttributes`. It goes into `DiscoveredFile`, `Tracked`, `KnownRow` and `RowToWrite`, and is written into the cache record. The record gains optional `inode` and `ctime` fields for this. I could compare first bytes instead, as `isReplaced` already does, but a rewrite may change bytes anywhere. Hashing the whole log on every look would cost far too much. Ctime costs nothing extra, since we already stat each file.

Rows from older releases carry no identity. I'll hold it as an optional in `KnownRow`, so such a row never matches: its log is parsed once more and the row rewritten. That costs one reparse after upgrade. It is worth it, because a file swapped since the row was written could otherwise hide behind it. For the same reason `openCache` should not queue those records for restoring into sessions, since they won't be used. A record missing either the inode or the ctime counts as having no identity. That does not mean a file whose ctime really is zero would never match, since only the presence of the fields is checked.

In `tail`, a log whose ctime moved while size and mtime stayed the same has been rewritten without a trace in either. What changed could lie anywhere, so I'll restart the reader rather than tail from the old offset. A ctime change with a size or mtime change is left to the existing paths: shrink, `isReplaced`, or a normal append. Appends also bump ctime, so I must not restart on every ctime change, or tailing would degrade to full rereads. `rowBehind` in `tailWarm` must also count an identity difference. Otherwise a touched log, whose ctime changed through chmod or a metadata write, would keep an old row that can never match again. `rowHolds` should use the same comparison via a shared `rowDescribes`, so all three places agree on what "the same file" means.

Everything that writes a row has to pass the identity through. That covers `encodedRecord`, `rowToWrite`, `parsedAfresh`, `takeOutcomes`, `encodeChangedRows` and `track`. Missing one would write rows that never match and cause reparses on every start.

Tests should pin down several cases. A cached row restores when inode, ctime, size and mtime all match. A row without identity forces one reparse and is then rewritten with identity. A file of the same size and mtime moved over a log is reparsed on a cold start. A warm log rewritten in place with its mtime restored is read from the start and shows the new content. A pure append still tails without restarting. The fuzz seeds and record round-trip tests should carry `inode` and `ctime` too.